Pools that share a module's workers are served unfairly in two ways. A pool of quick requests goes to the back of the turn after every reply, so a pool of slow requests takes most of the workers' time. And when a pool's workers differ from the idle ones (memory cap, command, environment) and the module is at its worker limit, its requests wait behind an idle worker that will never serve them. Free workers should go to the pools whose requests have held workers least, and a waiting pool should never be held up by an idle worker of another kind.

Today `plan` walks the idle workers. For each one it picks, among pools of the same `kind`, the one with the fewest requests in hand, and `svc.turn` breaks ties. Two things follow. The first is that the order counts requests, not time. When a quick request finishes, its pool's `in_hand` falls back to zero and the turn has already moved past it. So it waits a full round behind a pool whose single request may hold a worker for seconds. The second is that a worker only ever serves its own kind. When the module is at its limit and the only idle worker belongs to another kind, the waiting pool gets no start, and nothing hands it that worker either.

For the first problem I want each `Session` to carry `used`, the seconds its requests have held workers. A `charge(Worker&)` helper adds `now_s() - w.since` for a busy worker. It has to be called at every point where a busy worker lets go of its request: in `take_frames` when the reply arrives, in `finish` when a busy worker ends, and in `serve_pools` when a worker runs out of memory. That last path sets the state to idle before calling `finish`, so `finish` would not charge it. Pools are then ranked by a comparator: `in_hand` first, then `used`, then `served_at`. `served_at` stays 0 for a pool never sent a request, so such a pool comes first. The turn still breaks exact ties.

Raw totals would be wrong, though. A new pool would start at zero and take every worker until it caught up, and a pool that sits idle while its caller thinks would bank credit. So I also track `at_work`. When a pool comes to work, its `used` is raised to at least the smallest `used` among the pools of its module already at work, minus `kHeldSeconds`: one turn ahead at most. The first time a pool works, `used` is set to that value outright. I exclude the other newcomers from that minimum, and I use 0 when no pool is at work yet. The `worked` flag tells a first arrival apart from a return.

For the second problem I turn the loop around. Instead of worker by worker, it goes pool by pool in ranked order, across kinds, and looks for an idle worker of the pool's own kind. If there is none, the pool goes into a `passed` list so the loop cannot pick it again. If, at that point, no worker of its kind is starting, its kind has no pending retry delay, the module has no room (`live_of` is not below `limit_of`) and `worth_a_start` agrees, I end an idle worker of another kind in the same module and `spawn` one for this pool. Otherwise its own start will come, or none would, so replacing a worker gains nothing. The loop always ends, because each pass either pops a request or passes a pool. The beyond-share test now uses the pool's module, since there is no worker in hand yet.

Starts have to follow the same order. The kinds list is built from the sessions stable-sorted by the comparator, so when there is room for one start it goes to the pool that comes first. The header comment in the other file needs the same wording.

Tests should pin down the following. Against a pool of long requests, a pool of short ones gets the next free worker after each reply. A pool that joins late begins about one turn ahead of the least-served pool, not at zero, and a pool back from a long wait gains no more than that. With two kinds at the module limit and an idle worker of the wrong kind, that worker ends and one of the waiting pool's kind starts. No such swap happens while a start of the pool's own kind is pending.